Drawing questions loads the base only once per window and later writes it back. So two windows, or another program using the same base file, can hand out the same questions or overwrite each other's removals. Each draw should work on the base file's current contents while holding it. If someone else holds it, the draw should wait a bounded time with a busy cursor over the quiz pane, then report that the base cannot be opened.

Today the window keeps a single m_baseLoaded flag. Once the base has been read into the base pane, it is probably never re-read, so the window trusts a stale copy until it writes back. I want the window to own a BaseFile bound to the base pane (Memo2), which the constructor can pass in. Each batch of draws then becomes a transaction through its change call: take the lock, bring in what others changed, remove the drawn lines, write back. I prefer that over re-reading the whole file before every draw without a lock, because another writer could still slip in between the read and the write.

drawBatch gets a drawFromBase helper. baseLockWait builds the wait from an optional BusyCursor, so the cursor shows only from the moment waiting actually starts until the caller drops it, not on uncontended draws. showCannotOpenBase covers a timeout or a read failure. The limit defaults to 5000 ms. A public setBaseLockWait lets tests shorten it. Tests should pin down that a draw blocked past the limit leaves both panes and the file untouched and reports the failure. They should also check that two windows never draw the same line.